The RTF parser class names its private members with a trailing underscore (S_, P_, Depth_, TooDeep_, PendingHigh_), while the rest of the codebase, such as the user search form, uses a leading "F" for fields. Mixing the two styles makes the code harder to read and invites further drift. I want this parser's fields brought in line with the project's F-prefix convention. Its parsing behaviour must not change at all: the same text comes out, the depth limit holds, and surrogate handling and skipped groups stay exactly as they are.

The parser holds five pieces of state: the input view, a cursor into it, the current group nesting depth, a flag for input nested too deep, and a pending high surrogate from a \u escape. All five use the trailing-underscore style. ParseGroup checks the depth against kMaxRtfDepth. When the limit is reached, it sets the too-deep flag, moves the cursor to the end of the input and returns nothing. Otherwise it raises the depth, parses the body and lowers the depth again. The escape, skip and control-word helpers all read and move the same cursor over the same view. Elsewhere the project names fields with an F prefix, as in FRadios and the FSearchByNumberRadio family on the search form, so this class is the odd one out.

The fix is a mechanical rename: S_ becomes FS, P_ becomes FP, Depth_ becomes FDepth, TooDeep_ becomes FTooDeep, and PendingHigh_ becomes FPendingHigh. The public TooDeep() accessor keeps its name because callers use it. The field behind it becomes FTooDeep, so the accessor and the field no longer look nearly the same. I could drop the suffix with no prefix at all, but then Depth would collide with the local counter in SkipRestOfGroup, and TooDeep would collide with the method. The F prefix avoids both and matches the rest of the code.

The spot that needs attention is SkipRestOfGroup. It has a local int Depth that counts nested braces inside the skipped group, which is separate from the member. After the rename the member is FDepth and the local stays Depth. That is clearer than before, but I have to make sure no use of the local turns into the member by mistake. The same care applies to the local C and Out names, which stay as they are. The very short names FS and FP are a slight risk. I should check that nothing the file includes defines a macro with either name, since a collision would either fail to compile or quietly change meaning.

Every expression has to keep its exact form, with only the names changed. This covers the bounds checks before each index, the min that clamps the cursor after a hex escape, and the table-entry test that looks for ";" right before a "}". It also covers the surrogate logic: a low half after a pending high half joins into one code point, a stray high half emits the replacement character, and out-of-range values become "?". Changing any operator while renaming would be a real bug hidden inside a cosmetic change, so I'll rename by identifier rather than by hand-editing each line.

Nothing outside the class should need to change. The members are private and the class lives in an anonymous namespace, so the compiler will catch any reference I miss. The other files changing alongside this one follow the same convention or make unrelated reading changes, and none of them depends on these names.

Tests should show that behaviour is unchanged rather than add anything new. Existing RTF conversion tests should pass as they are. If coverage is thin, it is worth pinning down a few cases: nesting just past kMaxRtfDepth still sets TooDeep() and stops parsing; a \* group is skipped whole, including escaped braces inside it; a surrogate pair given as two \u words decodes to one character; a lone high surrogate yields the replacement character; and a font-table entry ending in ";" before "}" is dropped from the output.